The command that draws circles through a point and tangent to a picked entity uses its own pick tolerance. Every other pick-based operation in this module uses the module's shared pickbox range. It should use that shared range too, so that selection behaves the same across commands and follows the module's configuration.

This file wraps free functions in static members of ModuleForms and feeds them tolerance parameters from R. The header comment maps each parameter to its consumers, and kPickboxRange (dv::PickboxRange) currently serves only SelectAtPointGrowPickbox, which forwards it to selectAtPointGrowPickbox. The circles-through-point-tangent command lives in circles.h and is not routed through this layer. So whatever pick range it uses is probably its own, separate from the one the rest of the module shares.

I am adding a CirclesThroughPointTangentCmd wrapper that takes the resbuf args and calls circlesThroughPointTangentCmd(args, R::kPickboxRange). I am also updating the comment table and including circles.h. Threading the parameter through the existing wrapper pattern is better than having circles.cpp read the setting directly, because the wrapper keeps the configuration in one place. The signature of circlesThroughPointTangentCmd in circles.h still needs to accept the range, and any place that registers the command has to call the new wrapper. A test should confirm that the command picks within the same range as SelectAtPointGrowPickbox.